The engine's flag recording that the last I/O config upload carried only part of the changes is a plain bool, and the comment above it says it belongs to the GUI thread alone. If another thread reads it, that is a data race. The flag should be safe to read from any thread, without changing upload behaviour.

Right now the comment groups FUploadIds and FUploadIsPart together as GUI-thread-only, set by PrepareIOConfigUpload and used by the synchronised commit after the write. The flag, though, is probably also read from the worker side. I still need to check every reader. If it is read there, a plain bool is a data race, and a thread sanitizer would likely report it. The vector of IOIDs can stay GUI-only, so I am rewording the comment to say that only the IDs are confined to the GUI thread.

I am making the flag a std::atomic<bool>, the same way FEnding already works. A mutex would be too much for one bool. Default sequentially consistent ordering is fine here. Assignments and implicit loads should compile as before, but I need to look for anything that takes the flag as a bool& or copies the engine. The atomic also does not make the vector visible to other threads, which is fine as long as the vector stays GUI-only. A test should run a partial upload while the worker is active, ideally under TSan, and confirm that the commit behaves as before.